The test sources are not laid out the way the project's formatting rules expect. There are one-line function bodies and over-long test row definitions. Running the formatter produces churn, and that noise hides real edits in review. The tests should match the configured style without any change in behaviour.

Right now this test file keeps the summary helper, which reads the text of the "Text3" line edit in a CriteriaGrid, on a single line with its braces inline. One QTest::newRow entry for "Not, and an Or after the last row" also runs past the column limit. The formatter the project applies probably wants function bodies on their own lines and long stream chains broken after the row name. The other test files show the same kind of reflow, so I'm treating this as a style-only pass and not hand-tweaking anything.

Nothing about behaviour may move. The helper still returns the same text, and the test row keeps the same name, the same two row strings and the same expected "(gene Not virus)". I won't rename or reorder anything. The check is that the data-driven summary tests produce exactly the same rows and pass unchanged, and that a second formatter run leaves the file untouched.